The contact sheet's thumbnails must not hold whole big pictures in memory. Today a GIF, or a few bytes claiming gigapixels, is held at its full size before being shrunk into its cell. With several cells built at once, memory soars and the sheet can fail.

FabriqueVignette reads a file through the picture registry and fits it to the cell. For a JPEG it already picks a decoding scale from the header, at EchelleDecodage's scale. The big picture stays whole until the shrinking, though. A GIF is decoded at its own size. A GIF header can declare 4096 x 16383 pixels in a few bytes, and eight workers building cells at once then hold several such pictures together.

I want the JPEG shrunk row by row as its scanlines come in. For a GIF, only the rows of its frames that the cell's height samples should be kept, and the cell drawn from them, so only the small picture is ever whole in memory. A lower decoding scale alone would not solve it: a GIF has no scale, and a JPEG can still claim 16000 x 16000. The comment above FabriqueVignette must say this.

Edge cases are declared sizes far beyond the actual data, transparency on `fond`, and `taille_lue` still being told the size before decoding. A test should run several workers under a shared budget on crafted GIFs and JPEGs. It should check that peak resident memory stays near the cells' size.